The code base mixes formatting styles. Some switch cases put the statement and break on one line, some wrap long lines by hand, and operators sit at different line ends. The source should follow one consistent layout so reviews and diffs stop fighting over whitespace. Behavior must not change.

In EscapeField, the switch over c.unicode() writes each special case (backslash, tab, newline, carriage return) on one line: label, append and break together. The default branch is already laid out in the normal multi-line form. Other files do the same kind of thing. A kindName switch crams return statements onto the case lines. Long RuntimeError messages and conditions are wrapped by hand, with || at the end of a line in one place and && at the start in another. I want one mechanical style applied across the project. Hand-editing each spot would drift again, so I am reformatting wholesale. That means case bodies go on their own lines, longer lines are allowed before wrapping, and continuation lines are aligned the same way everywhere.

This is whitespace only. Every escape sequence, the control-character check against 0x20 and 0x7f, and the hex formatting stay exactly as they are. The other files need the same pass. The existing escaping tests should pass unchanged, and a build plus test run is enough to confirm nothing semantic moved.